Writing a document with many objects is slow because setting an object's offset in the cross-reference section scans every entry until it finds that object number. Every object triggers such a scan, so the cost grows with the square of the object count. A large document should no longer pay that price. The behaviour must not change: the first entry of a number takes the offset, a number not yet present gets a new entry, and this must still hold after the section has sorted its entries.

Today SetOffset walks FItems from the start and updates the first entry whose FId matches. If none matches, it falls back to AddId. AddNext and AddId just call Add. With one SetOffset per object this is quadratic. I plan to keep a vector, FPlaceOf, indexed by object number, that holds the position of that number's first entry. SetOffset then tries that position first. The index is only a hint, because PrepareToOut sorts entries and the list's own operations can move them. So before I trust a position I check that it is in range and that the entry there still has the same FId. If the check fails, I fall back to the old linear scan and record the position it finds. This is cheaper and simpler than hooking every operation that moves entries. Clear must also empty the vector.

To record a position I need Add to return the index it inserted at. I convert that result with std::size_t, and I still need to confirm what Add actually returns. Negative ids are never recorded. The vector grows to at least id+1 and at least doubles, and new slots are filled with SIZE_MAX as the "unknown" marker. Duplicate numbers are the subtle case. If a valid earlier position for the same id is already recorded, a later AddId must not overwrite it, so the first entry keeps receiving the offset.

Tests should cover three things. First, with two entries for number 4, only the first one gets the offset. Second, after PrepareToOut reorders the entries, SetOffset still updates the right ones. Third, an unknown number is appended as a new entry. A 1000-object benchmark size would also help to show the scaling.